When data is copied to a new folder that already holds Zentavo files, the copy overwrites them in place. Answering "replace" destroys another data set for good. A copy that fails or is cancelled partway leaves a half-written mix in the target. Replace questions pop up between progress steps. A large file freezes the window and cannot be cancelled until it finishes. I want every question asked before anything is written. Nothing already in the target should ever be lost, and a failed or cancelled copy should put the target back exactly as it was.

Today `CopyDataFolderFiles` does everything in one pass. It creates the target with `mkpath`, lists the source files other than settings.xml and lock files, and then walks them. For each file it calls the progress hook, asks `ConfirmReplace` if the name already exists, and copies with `CopyFileAtomic` over the target name. This has four problems. Questions and progress interleave. A "replace" answer overwrites the target's file at once. An error partway through returns false and leaves every earlier copy in place. The whole thing runs on the caller's thread, so the only chance to cancel is between files. It also does not remember whether it created the folder, so nothing can remove it again.

I want to turn this into an object with distinct phases: `TDataFolderCopy` with `MakeFolder`, `Plan`, `Run` and `Undo`. `MakeFolder` records whether the target existed and takes a note of what it holds. `Plan` asks every replace question up front. It builds the list of files to copy, the list of target files to set aside, and the total byte count, and writes nothing. The dialog can then ask all its questions before any progress dialog appears. There is one more thing to set aside: the save that follows the copy writes through a recovery copy. So a recovery file already in the target belongs to another instance and gets set aside even if no question covered it.

Replacing no longer means overwriting. In `Run`, each file to be set aside is first renamed to a `_replaced_` backup name stamped with date and time, made unique with `FreeFileName`, using `RenameNoReplace`. If that rename fails, the run stops before copying anything. Each copy then goes through `QSaveFile` in 1 MiB blocks, with direct-write fallback off, so a partial file never takes a real name. Between blocks it checks the cancel flag and adds to the bytes done, which gives progress within a file, not just between files. `CurrentFile` is read under a mutex, because the copying happens on a worker thread while the caller's `Pump` keeps the event loop running. `Pump` runs at least once. If the thread cannot be started, the work runs inline. With no pump at all it runs synchronously. At the end it syncs the folder.

For `Undo` I thought about tracking names, but names are exactly what change: set-aside files get renamed, and a save may move things around. So the note is a map from each file's device:inode identity, taken with `lstat`, to its original name. Undo first deletes every file whose identity was not in the note, except lock files, since the lock belongs to whoever holds it. It then renames any noted file whose name changed back to its original name, and removes the folder if `MakeFolder` created it. If nothing was noted, Undo does nothing. That matters for the use-location path, which never calls `MakeFolder`.

`PerformRelocation` in the dialog has to switch over. It should call `MakeFolder` instead of `mkpath`, use `LockForWriting`, and run Undo on every refusal after releasing held saves and the lock. The data file loader probably needs to cope with a recovery file that was set aside rather than used. That still needs a look.

A test should build a target holding a data file, a backup and an unrelated file. It should check the answers yes, no and cancel, plus yes followed by a copy that fails on a broken symlink in the source. When each question is asked, the target should hold only its original files plus the lock, and no progress dialog should be visible. After no, cancel or a failure, the target's contents and the settings file should be byte-for-byte what they were before.